MessageInterpreter carries its own copy of the decoder's logging and error-reporting callbacks, along with a private log level and logger reference, which duplicates what the shared Quendal consumer base is meant to provide. It should get that behaviour from the shared base so every consumer handles logging and decoding/communication errors the same way.

Today MessageInterpreter inherits from both Codecs::MessageConsumer and messages::QuendalMessageConsumer. It overrides wantLog, which compares the level against its own logLevel_ set to QF_LOG_WARNING. It overrides logMessage, which logs through logger_ with LogError and returns true. It overrides reportDecodingError and reportCommunicationError, which log with "Decoding error: " or "Communication error: " prefixes and return false. This is boilerplate that probably lives in QuendalMessageConsumer too. I plan to drop the direct Codecs::MessageConsumer base, along with the four overrides and the logLevel_ and logger_ members. The constructor will pass the logger to the QuendalMessageConsumer base instead of storing it. The MessageConsumer.h include goes away as well.

I still need to check that QuendalMessageConsumer takes a LockLogger in its constructor and already implements these four callbacks, and that it derives from Codecs::MessageConsumer, or the decoder will no longer accept the interpreter. Its filter threshold, prefixes and return values should match the ones removed here, so that a reported decoding error still stops decoding. A test should feed a decoding error and a communication error and check both the logged text and the returned false. It should also check that messages below warning level are filtered out.